Recording an event field today means matching the field's value type exactly. Sizes, stream ids and other integer types, or plain string literals, need casts or may be stored as the wrong kind. Fields should accept any integer, boolean or string naturally.

Right now Field is a bare aggregate of a name and a Value. Judging by what it has to hold, Value probably carries an std::int64_t, a bool and an std::string. Brace-initialising it from a std::size_t length or a StreamId goes through the variant's converting construction. There, a narrowing or ambiguous match can make a call fail to compile, or force a cast. A string literal may also be at risk of landing in the bool alternative. The printer events such as image_stream, sub_power and status_query with an object keep adding fields of mixed types, so callers should just write {"length", size}.

I'm giving Field explicit constructors. A constrained template takes every integral type except bool and widens it to int64. Separate overloads take bool, string_view, const char* and const std::string&, so a literal always becomes text. Existing brace initialisers keep working. Note that char counts as a number, and unsigned values above the int64 range wrap. A test should check that a size_t, a bool and a literal each land in the expected alternative.